Under load the RPC server is slower than it should be, and bursts of simultaneous connections get refused. Every query runs its procedure again and checks the access token against the database again, even when nothing has been written since the same caller asked the same thing. Repeated reads should be answered from earlier work until data changes, while expired, revoked or disabled sessions are still refused. The server should also accept a large burst of simultaneous connections instead of turning clients away. Procedures whose answer depends on more than the caller and stored data must keep running every time.

Today `atenderChamada` parses the input, then calls `autenticar` for any non-empty `authorization` and runs `p.executar(chamada).envelope()` for every request. A dashboard polling several queries per user pays for the token lookup and the full procedure each time, even though most of those calls return bytes identical to the previous answer. Separately, the HTTP library listens with a backlog of 5, so a burst of connects beyond that overflows the kernel queue before any worker thread sees it.

For the repeated work, the real question is how to know an earlier answer is still valid. Time-based expiry would serve stale data after a write or keep recomputing needlessly. What I can use is a data version from `Banco`: an atomic generation bumped in `Transacao::confirmar` right after `COMMIT` (writes from this process), combined with `PRAGMA data_version` on the thread's own connection (commits by any other connection). `Banco::versao()` reads the generation first, so a commit racing the read can only make the version look older than the data, which at worst causes a miss, never a stale hit. I read the version once at the start of the call and use that same value for lookup and for storing, so a result computed across a concurrent commit gets filed under the older version and is not returned once the version moves on.

Because `data_version` is per connection and `Banco` keeps one connection per thread, the stored answers are `thread_local`, which also means no locking. The key is the path, caller `usuarioId`, `orgId` (empty when absent) and the raw input text, separated by newlines. Only queries with a caller and with `reaproveitavel` set take part; I add that field to `Procedimento`, defaulting to true, so each procedure whose output depends on the clock, randomness or anything outside caller and stored data still needs a look and an explicit false. To bound memory the map holds at most 64 entries and is simply cleared when full, and bodies over 256 KiB are not kept. Errors raised as `ErroRpc` skip storing, since the exception leaves before that point.

Token checks get the same treatment under the same version, keyed by the whole `authorization` value, up to 256 entries. Revocation, disabling and removal are all writes, so they change the version. Expiry is not a write, so `Chamador` gains `expiraEm`, filled in `autenticar`, and every hit compares it with `agoraSegundos()`; an expired entry is erased and the call treated as unauthenticated. Only successful checks are stored, so a bad token keeps going to the database.

For the backlog, the library exposes no setting, so after the bind in `servir` succeeds I call listen again on the server's socket with `SOMAXCONN`; re-listening on an already listening socket adjusts the queue. The socket member is protected, so I reach it with a member pointer taken inside a small derived struct, and declare the function in the header with a note about why.

Tests should pin down that the same query from the same caller returns the same body without running the procedure a second time; that a committed write makes the next call run it again; that different users or organisations never share an answer; that a procedure with `reaproveitavel` false runs every time; that a token past `expiraEm` is rejected even when its check was kept; and that revoking a session is honoured on the very next call.